Several test files for the sparse-secret work each define their own helpers named mainContext() and sparseContext() in an anonymous namespace, and this switch test also has a generic encryptAtLevelZero helper. Compiled as separate files this is fine. When several test sources are compiled together in one translation unit, though, the identical names collide and the build fails. I want the helpers in this test to have names that cannot clash with those in the other test files. Every test should behave exactly as it does now.

This test file gets its contexts from two one-line helpers, mainContext() and sparseContext(). They sit in an anonymous namespace and just return sseNamedMain() and sseNamedSparse(). A third helper, encryptAtLevelZero, builds a level-zero ciphertext over the main context with a scale of 2^30. The Pair struct, the other two TEST cases and the multi-secret test all call these names directly. The key generator ring-key tests, the key pack tests and the encapsulation key tests each define their own mainContext() and sparseContext() in the same way, and each returns a different context.

An anonymous namespace gives these helpers internal linkage, so they never clash at link time. They do clash when two of these files end up in the same translation unit. That is probably what happens under a unity or batched test build: the compiler sees two definitions of mainContext() in the same unnamed namespace, with different bodies and in one case a different return type (a const reference in the key pack tests). That is a redefinition error. A name as generic as encryptAtLevelZero could collide in the same way with another test later.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, keep those files out of the unity build, or move the helpers into a shared fixture. A shared fixture doesn't fit, because each file wants different parameters: degree 128 pairs in one, the full presets in another, the named SSE contexts here. Per-file namespaces would work, but every call site would then need a qualifier or a using directive, and the using directive brings the ambiguity back. Excluding files from the batched build only hides the problem. Giving each file its own prefix is the smallest change and is easy to read. I use a sparseSecretSwitch prefix here, matching the keyGeneratorRingKeys, keyPack and sparseSecretEncapsulationKey prefixes in the sibling files.

The rename covers both context getters and the encrypt helper, along with every use of them. That means the Pair members, the KeyGenerator construction, the getDegree call, the switchKeyDTS calls, the getContext comparison, the Decryptor, and the genMultiSecretContext calls in the multi-secret test. Pair itself stays as it is. The longer names push several calls past the line limit, so those calls get rewrapped, and the two switchKeyDTS lambdas inside expectThrowsMessage become multi-line blocks. None of the arguments change: the scale stays at 2^30, the final flags stay as they are, the tolerance stays at 1e-5, and the expected messages such as "[switchKeyDTS] ctxt size should be 2" stay the same. The sibling files need the same treatment in their own helpers. Any other test file with a mainContext() still needs a look before it joins the same batch.

There are a few things to watch. Wherever both helpers appear together, such as the KeyPack and KeyGenerator arguments or the genMultiSecretContext pair, the main and sparse getters must not get swapped. Any missed call site should simply fail to compile, because the old name will no longer exist in this file. That is a useful check, unless a unity build lets the call resolve to another file's mainContext(). So I check that no unprefixed helper use survives here.

No new test is needed, since behaviour is unchanged. The existing cases are what must keep passing. The round trip through switchKeyDTS and switchKeySTD has to decrypt to the sine values within 1e-5 while keeping the main context, the log slots and level 0. The refusal messages for three-polynomial ciphertexts and for a missing encapsulation key must stay the same. The multi-secret form must decrypt under every secret. The build itself is the real check, both as separate files and with these test sources compiled together.